The emulator's test helpers read the camera's condition dataset (0x900F) by picking raw little-endian words at hand-written byte offsets. When the camera refuses the request or the reply is short, they return a magic 0xDEADBEEF value. Polling predicates also receive a raw byte pointer. This duplicates the host's own knowledge of the dataset layout and can drift from it. Tests should see the condition the way the host library decodes it, and should wait for it with the shared polling support instead of an ad hoc loop.

Today `conditionWord` issues a 0x900F read and returns `le32` of the data at a caller-supplied offset. It returns 0xDEADBEEF when the response code isn't 0x2001 or the data is shorter than offset + 4. `pollCondition` runs its own loop for five seconds, sleeping 2 ms between reads, and hands the predicate `response.data.get()`. Every test that checks the condition therefore hard-codes offsets that the host decoder, `Impl::QuorinCameraCondition`, already knows. If that layout changes, the tests keep passing against stale offsets.

I'll replace the word accessor with a `condition(device)` helper. It builds a `QuorinCameraCondition` from the response bytes and passes a size of 0 when the response code is not 0x2001. The decoder then handles both a refusal and a short payload, probably as an empty condition. I still need to check that it tolerates a zero size with whatever pointer `response.data` holds. I return a `shared_ptr<const ...>`, which probably matches how the decoder is constructed or used elsewhere. `pollCondition` becomes a call to the shared `eventually` helper with a five-second limit, and its predicate now receives the decoded condition instead of raw bytes. Rewriting the loop locally would keep a second copy of the polling logic.

Callers that used `conditionWord` or that indexed raw bytes inside their predicates need to switch to the decoder's accessors. I'll need to find every such caller. Tests should confirm that a refused read yields an empty condition rather than a sentinel, and that polls which used to succeed still succeed within the deadline.